The command line's history keeps every command sent, including blanks and repeats, so the recall list fills with duplicates and the useful entries get pushed away. It should keep only a bounded number of recent, distinct, non-empty commands, oldest first, so recalling past commands stays practical.

Today the command file code can read and write a list of commands, but nothing trims that list. Whatever the runner collected goes back out as is: empty entries, and the same command repeated each time it was sent. I want one pure helper beside readCommandFile and writeCommandFile that takes the list and a count and returns the kept history. Being free of Qt widgets, it is easy to test, and callers (probably the command runner when it saves or loads history) can use it. Those callers still need a look.

I walk the list from the end, skip empty strings and anything already in a QSet, and prepend each new command until I have count of them. That keeps each command at its last place and the result oldest first. A count of zero or less yields an empty list. Tests should pin down the order, repeats landing at their last position, blanks being dropped, and the cutoff at count.